When a log record is shown (in log mode or while stepping through the log graph), the map and info panel do not follow it. They keep the last video frame's position and time, so the map arrow stays put. Also, after closing data or inserting a new card, the old snapshot and map contents stay on screen. Both views should match what the displays show, and be back at start-up state after a close.

Today DisplayUpdateForLogRecord sets the displays from the record and, in log mode, copies the graph point's time into snapshot_.time. But it leaves snapshot_.gps, signal, recording and frame as they were from the last video frame. The info panel and map read the snapshot, so they describe a different moment than the speed and date readouts. Only DisplayUpdate posts PostPositionMoved, so the arrow never moves for a log record. I will pull that check (valid GPS, MovedOnMap, normal speed state) into a helper that compares the previous GPS with snapshot_.gps, and call it from both update paths instead of duplicating it. At the fast speeds the map's own timer still moves the arrow.

For a log record, snapshot_.gps comes from GpsBlockOfLogRecord. In log mode with a valid graph index, recording becomes 0 and frame becomes the graph index, which is how the map addresses log points. Outside that case, recording and frame stay as they were. Closing also needs a ResetSnapshot to an empty FrameSnapshot stamped with the current time, called from the engine's CloseLoadedData. Tests should check that a log record updates the snapshot's gps and signal, posts a map move only when the position changed at normal speed, and that a close resets the snapshot to the current time.